Clearing the temporary files that killed jobs leave behind is built into the file I/O layer, and every restore that writes a file scans its folder again. Leftover clearing should be its own concern. A run of many jobs should then be able to clear a folder once and share that, and a lone job should still never remove its own source.

Right now this header declares RemoveStaleTempFiles next to AtomicFile. Its definition walks the folder, treating an empty folder as ".", and looks at each entry whose name passes IsTempFileName. It opens the entry with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if all of these hold: it is a regular file, it belongs to this user, it was last written before jobStart, and it is not the kept file. The file must also take a non-blocking exclusive flock, and lstat must still name the same file. FileSink::Open calls this with its own start time and source, so the sink has to carry both just for the cleanup.

I am moving the declaration out of this header, and its definition, the RemoveIfUnlocked helper and the dirent include out of the implementation, into a separate leftovers module. IsTempFileName stays here, because AtomicFile and the scan both depend on that name pattern. The job code gets one entry point. It uses the request's shared sweep when the request has one, and otherwise falls back to the scan that keeps the source. FileSink then only takes a callback that it runs just before it opens its file. Tests should pin down the following. The moved scan still leaves locked files, newer files, other users' files and the source alone. The trailing-slash join still works. The sink runs the callback right before opening its file, so it never runs for a restore that writes nothing.